The editor's placement in the client area and the status-bar part widths are not available as testable layout logic. The editor should sit inside the [Editor] EditorWindowSize margins and never get a negative size. The status bar should split into fixed parts only while a document is open. Both need unit tests.

This header declares pure layout helpers for the frame, such as ClientRectInWindow, NonClientStrips and the tracking-limit helpers. Nothing here yet says where the active document's editor goes inside the client area, or where the status-bar parts end. I want both as pure functions next to the existing ones so the geometry can be tested without a window. The editor rect starts at the left and top margins. Its width is the client width minus both horizontal margins, and its height works the same way vertically. Each is clamped to zero, so a client shorter than the margins gives an empty rect at the top margin instead of an inverted one.

The status parts end 230, 160 and 60 pixels before the right edge, and the fourth ends at the edge itself. With no document open, all four edges collapse to the client width. I return a four-element array to match the fixed part count. The test should cover a normal 600 by 400 client with 62/22 margins, a client too short for its margins, and both document states. The callers that size the editor and set the status parts probably need to switch to these helpers, and I should check them.